Creating the edit plug-in should no longer sweep the makers folder for temporary files that killed or stopped runs left behind. Cleaning those up is meant to happen when the next run starts, based on what that run recorded. Plug-in creation should touch nothing of its own.

Right now the first call to ApertureVMK_UIEditPluginCreate installs the live services. It then looks up the makers folder with FindMakersFolder and calls RemoveStaleTemporaries on it, four levels deep. That sweep leaves a file alone if another program holds a lock on it, so it depends on the replacement's lock. The comment says a file on a file system without locks is never taken either. RemoveStaleTemporaries is going away from the file I/O header. Leftovers from a run that was killed outright or crashed are now to be removed at the next start, guided by that run's record. So the sweep at plug-in creation has to go.

I am dropping the call and its comment, and the folders include that probably only served it. I will check that nothing else in this file uses that include. The services installation and the return of initWithAPIManager stay as they are. A test should place a ".~NAME.XXXXXX" file in the makers folder and confirm that creating the plug-in leaves it in place.